When the operator moves focus in the document-choice window, the number combo box's text is selected and the "focus shown" state is recorded before the logic has settled where focus really is. Both should follow the logic's resulting focus, the same way as when the window moves focus itself.

Right now the aoMover handler does three things. It passes the widget's Controlo to m_logica->Foco. It selects all of cmb's line edit whenever that Controlo is Cmb. It writes that Controlo into m_focoMostrado. Only after that does it call sincronizar, and only when m_aSincronizar is false. The handler assumes the logic accepts the move as requested, but sincronizar works from l.foco(). If the logic keeps or redirects focus, the selection can land on the wrong control, and m_focoMostrado can disagree with what sincronizar reads. The handler and sincronizar also duplicate the same select-on-entry rule.

I'll reduce the handler to telling the logic and syncing. Selection and m_focoMostrado are then left to the one check in sincronizar: select only when l.foco() is Cmb and differs from m_focoMostrado. I'll update that comment so it covers both the operator's move and the window's. One edge case still needs a look: a move that arrives while m_aSincronizar is true no longer selects anything in the handler, so I'll confirm the running sync covers it. Tests should check three things: entering Cmb by the operator's move selects its text exactly once; a refused or redirected move does not select it; and staying on Cmb does not reselect.